Reading fields copies every field name and its type byte into a stack buffer, even when the stream's bytes already sit in memory. Field reading is a hot path, so when the data is directly addressable the name should be read where it lies, without that copy.

In readFields, each field reads a length byte and then calls in.Read into a stack array of kMaxNameLength + 1 bytes, pulling in the name plus the trailing type code in one go. The comment already notes that most names match the next slot and need no copy of their own, yet every name is still copied once onto the stack. When the stream wraps a buffer in memory, that copy is pure overhead. The stream is gaining takeInPlace, which hands back a pointer to the next bytes and reads past them, or returns null with nothing read.

My plan is to try takeInPlace first and fall back to the existing Read into the stack buffer on null. Because a null return consumes nothing, the fallback reads from the same position. The same nameLength + 1 span is used either way, so the type code stays at nameBytes[nameLength]. The pointer only has to stay valid while this iteration uses it, and the existing status check still follows. Tests should cover an in-memory stream and a device-backed one, plus a truncated stream where neither path yields a whole read.